The print-preview table layout code and its tests put opening braces of classes, structs and function definitions on their own line, and wrap some short expressions over several lines. This does not match the brace style the project wants. Reformat these files to that style, with no change in behaviour.

Right now HeaderCell, TableLayout, the TableLayout member definitions (the constructor, mergeHeader, pageNumberText, rowCount) and the TestGridPreview class and test functions all open their braces on the next line. The wanted style puts the brace on the same line as the declaration or signature. Reflowing also lets some wrapped expressions fit on one line, such as the headerCells comparison in hiddenColumns. The list in mergedHeaderCells_data just wraps differently. I am only changing whitespace and line breaks. No tokens change, so behaviour, the struct layout and the comments stay the same.

I will apply the style with the project's formatter rather than edit by hand, so the header, the source and the test file all come out consistent and will not drift apart again. Other files may need the same pass, and I should check. Because nothing changes semantically, the existing tests are enough. They should still build and pass unchanged: headerRows, hiddenColumns, emptyDataset and the merged-header cases.